The class behind the main window's connection to the receiver is still called a serial link, and its header is named for serial too. That no longer fits: the same object opens network addresses over TCP as well as serial devices, and it runs with the window's timing. Anyone reading the port row, the tests or the link code is led to think it only drives a serial port. I want it renamed after what it is, the window's link, everywhere it is used, with no change to how it behaves.

Today `SerialLink` wraps a `LinkCore` that it builds with `LinkCore::Timing::Window`. It passes the core's `wait_began`, `received`, `line_lost`, `traced` and `noted` signals on as its own. Its `open_line` checks `is_network_address(device)`. A plain device goes to `core_.open`. Anything else goes through `TcpTransport`, with a wait loop that `shutting_down` can cut short. So the class is not about serial at all. What sets it apart is that it is the link the main window drives, with window timing and the window-facing signals that `PortRow` listens to. The old name is wrong, and it will mislead more as the network path gets more use.

I'm renaming the class to `WindowLink` and its header to `link/window_link.h`. I'm doing it as a full rename, not a type alias kept beside the old name. An alias would leave two names for one thing, and the wrong one would keep turning up in new code and in the tests. The class touches only a few places: its own source, `PortRow`, the pseudo-terminal link test and the TCP link test. Doing it all at once is cheap. No behaviour changes. The constructor, `open_line`, `set_comm`, `disconnect_port`, `close_port`, `shut_down`, `request` and `send_cmd_nowait` all keep their bodies, and only the qualifying name changes.

What has to move with it: every signal connection and `QSignalSpy` that names a member by pointer, such as `&SerialLink::opened`, `open_failed`, `disconnected`, `line_lost`, `refused_not_open`, `wait_began`, `received`, `traced` and `noted`. The same goes for the `shutting_down` connection inside `open_line`. These are compile-time references, so the compiler will catch any I miss. `PortRow`'s constructor takes the link by reference and needs its parameter type changed. The header probably has a matching declaration too, and I should check it. The file itself moves, so whatever build list names the source and header, and hands the header to moc, probably needs updating as well. I still need to look at that.

Include order matters for tidiness. Where the includes are sorted, the new header goes after `link/trace.h` in the port row. In the TCP test it goes after `link/tcp_transport.h`, instead of staying where the serial one sat. The opening comment of the pseudo-terminal test calls it "the serial link" and should become "the window's link", so the prose matches the type.

Some things must not change, and I'll leave them alone. The environment variables such as `KZ_ORBA_COM1` and `KZ_ORBA_COM9` stay as they are. So does the "RS232 is disconnected !" message the port row shows when a send is refused. These are visible to users or to test setups, and this rename is only internal. The `Outcome` values the tests compare against stay the same too: `NotOpen`, `ShutDown`, `TooLong`, `LineLost`. The port numbers and device strings passed to `open_failed` are also unchanged.

The tests should pin down that nothing but the name moved. The existing cases already cover what matters. They check refusals when the port is closed and when the link is shut, and that the overlong reply is traced. They check disconnect with no port, a request refused while busy, a reconnect that drops a pending reply, and a failed open that names the port. They check the ordering of wait, poll and trace events, and hang-ups both mid-request and while idle. On the TCP side they check a deaf gateway and a shutdown during connect. Once renamed, these should build against the new header and pass unchanged. I won't add a new test, because a rename with identical signal signatures has no new behaviour to assert.